In EstimatedSeconds, the local that holds the iteration limit is named perIteration. The name reads like a per-iteration cost, but the value is the number of iterations each sample or pixel runs. The wanted outcome is a clearer name with the estimate left exactly as it is.

EstimatedSeconds clamps limit to be non-negative and stores it as a double called perIteration. It then multiplies that by samples and by pixels and divides by speed.IterationsPerSecond, the sample term also being divided by the busy fraction. The name suggests a per-iteration quantity, like seconds per iteration, which sits awkwardly next to IterationsPerSecond and SecondsPerSample. The value is really a count of iterations each unit of work performs, so I am renaming it to iterationsEach.

This is a rename only. The std::max against 0LL stays, as do the busy computation from units and cores and every term of the sum. The local is probably not used beyond these three uses in the function, so nothing else should need touching, though I'll check for comments that mention the old name. Behavior is unchanged, so existing tests of the estimate should pass untouched. A test pinning a known estimate for a negative limit, which should contribute zero iteration time, would be a reasonable guard.